Several tests declare a named local whose only job is to be passed once to the next call, such as the pixel buffer handed to encodeBmp. This adds noise and makes readers look for a second use that never comes. These single-use temporaries should be inlined so each test reads as one direct expression, with behaviour unchanged.

In the BMP encoder test for a wide image, `pixels` is built by `pixelsOf(kWidth, kHeight, pitch)` and used only once, as the last field of the `encodeBmp` argument. The other tests I'm tidying have the same pattern: a pose that goes straight into `DrawModel`, buffer descriptors read only inside one `EXPECT_EQ`, a vector passed once to `drawPrimitives`. The name adds a line and suggests the buffer matters later. It doesn't, because the assertions read only `file`.

Inlining the call into the braced initializer is the simplest fix. Passing a temporary there is fine if the struct that `encodeBmp` takes only borrows the bytes for the length of the call. That is probably true, since the encoder copies the pixels into its output vector, but I'll check the parameter type to make sure the temporary lives long enough. The sizes, offsets and padding checks stay as they are. The existing assertions should still pass, so no new test is needed.